When an input reader or an output writer throws an exception partway through, the run does not report a clean failure. It does not print its usual "no valid data" or "output file not written" message, and it does not go through the normal end-of-run path with its exit code. Such a throw should count as a failed read or write. Running out of memory should still behave as it does today.

Right now `Run` calls `ReadInput` and `WriteOutput` directly and only checks their returned int16_t for zero. If either one throws a std::exception, the exception escapes `Run` completely. The user never sees " Error: No valid data in input file …" or " Output file not written!", and `EndRun(5)` or `EndRun(6)` never runs. `EndRun` probably handles cleanup such as the entries in `state.temporaryFiles`, so that cleanup is likely skipped too. I want a throw to look exactly like a zero return at those two call sites.

I plan two small wrappers that call the reader or writer inside try/catch. Each returns 0 for any std::exception but rethrows std::bad_alloc, so out-of-memory handling stays wherever it already lives, perhaps near the `<new>` include. I'm not wrapping all of `Run` in one catch, because that would lose the specific message and exit code for each stage. I'm also not changing each reader and writer, because there are many of them. The comment mentions fatal exits. Those are probably not std::exception, so catching only std::exception leaves them alone, but I should confirm what type they use. Tests should cover three cases: a reader that throws std::runtime_error gives exit 5 with the input message, a writer that throws gives exit 6 with the temporary file cleaned up, and bad_alloc still propagates.